BindImageStore's public members are still named List, ImageExtract and ImageKeep, in capitalised or old-style forms. The project's own public members use lower camel case, such as loadReport, lastFile and backBlack. So code that uses the image store reads differently from everything around it, and the names don't say what they are. Please rename them to lower camel case and give the two switches names that say what they turn on: list, extractImages and keepImages. Behaviour must stay exactly the same. Every user of the store, including the JWW load and save paths and the tests, should compile and pass under the new names.

Today the JWW container reaches into BindImageStore through three public members. List holds the carried images. ImageExtract decides whether a load writes image bytes into the folder. ImageKeep decides whether a load keeps the list and whether a save carries images. TJwwData::Load combines the two switches to decide whether the image section was passed over unread: that is the case for version above 699, a store present, and both switches off. When that happens it skips reading the trailer bytes. ReadImages returns early under the same condition. Otherwise it clears and reserves List, with the reservation bounded by the remaining bytes divided by 5. It extracts only when ImageExtract is on and the store has a folder. Save marks Used on each list entry by matching lowered names against the names found in texts. It notes the unused count as a repair and opens files for the used ones.

The need is naming, not behaviour. These members stand out against the rest of the public surface, which uses lower camel case (loadReport, lastFile, backBlack). The switch names also read awkwardly: ImageKeep does not say "keep images". I'm renaming List to list, ImageExtract to extractImages and ImageKeep to keepImages. The new names state the action each flag enables, and they match their comments in the header.

I'm renaming in place rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings alive and would not really move callers over. Accessors would turn a plain data holder into something it isn't, and the tests assign and index the members directly. TBindImageType's own fields (Name, Size, FileName, Used) stay as they are. Changing those would spread much further, and that is not the goal here. The same goes for method names such as PathOf, HasFolder and DeleteFiles.

Every reference has to move together or the build breaks. In this file that means the imagesUnread condition, the early return and the clear in ReadImages, the reserve and push_back, the extract check, and all the Save uses: the reset of Used, the lowered-name vector, the mark lambda, the emptiness check, the unused count and the final loop. Outside this file, DeleteFiles in the store's implementation, the seed writer that pushes a demo image, and several test files all use the old names. The header comment mentions ImageExtract in prose and should say extractImages. While I'm touching that comment I'll note that the JWS container also takes the store by pointer, since the store is handed to both. Any JWS code that touches these members probably needs the same rename, and I still need to check it.

There are no edge cases in logic, because every condition keeps its exact shape. The version guard stays at v > 699. The early-out still requires both switches off. Extraction still requires the folder. I'll take care not to flip a negation while retyping the combined condition. A textual replace of "List" would be risky because other identifiers may contain the word, so I'll change each use deliberately and let the compiler find the stragglers.

For tests, the existing image tests already cover behaviour. They check the list size after load, which entries have empty FileName, Used flags after save, the capacity bound under hostile counts, the list being emptied by DeleteFiles, and the section being skipped when both switches are off. They only need the new spelling. If they pass unchanged apart from names, that confirms the rename altered nothing.